When a UPO receipt or an authorisation-data printout is printed from the e-declarations window, the print job sent to the printer does not carry the printout's name. Print queues and print-to-file dialogs then show a generic or empty title. The printer's job should be titled with the same name the printout already uses as its output name.

The print flow already builds an OutputName for these printouts. For the receipt it starts with "UPO dla ", and for the authorisation printout it contains the declaration type and year. The window tests check that name and read the single report in print.Job(), but nothing ties the job's title to that name. That is probably why the printer sees an untitled job. The natural fix is to set the job's title from OutputName wherever the print preview or dialog starts the job. That is better than having each caller set a title, because the name is already computed in one place. I still need to check where the job object is created, and whether a later rename of OutputName (the user editing it, for example) should also update the title.

For the tests, in both the receipt and the authorisation-data cases I will assert that print.Job().Title() equals print.OutputName. Each check goes right after the report-count assertion, so it runs against the real job that would reach the printer. Comparing against OutputName rather than a fixed string keeps the check stable if the naming scheme changes.